Today, the only way to learn a JPEG's width, height and bit depth is to build a whole raster through a header-only decode. That allocates an image even when a caller only wants the dimensions, for a listing, a size check or a layout pass. I want the JPEG codec to report the picture's shape from the file headers alone, without making an image. The answer must match exactly what a header-only decode would produce, including the swap of width and height under Exif orientations that turn the picture. The shape must not be reported when such a decode would fail.

Right now CRasterJPG::Decode with headerOnly set goes through RunDecode. It reads the headers and calls jpeg_calc_output_dimensions, then checks FitsLimits against output_width, output_height and eight bits per output component. After that it goes on to set up the image, with jpeg_start_decompress skipped only in the header-only path. So even a header-only call ends up with a valid raster that carries a width, a height and a bit depth. Callers who only need those three numbers pay for the image anyway. They also can't get the numbers without a CRaster.

The cheapest way that still agrees with the decode is to take the same path and stop right after the limit check. I'll keep a member flag, m_shapeOnly. When it is set, RunDecode records output_width, output_height and a depth of 8 for one component or 24 for more, then returns true before any image is made. A separate header parser would be lighter, but it would drift from what Decode accepts: CMYK, broken headers, the FitsLimits bound. Reusing the path keeps the two answers tied together.

ReadShape sets the flag, calls Decode with headerOnly true, clears the flag, and fails if the decode failed. Orientation is the subtle part. The recorded numbers are the stored dimensions, but a header-only raster turned by Exif orientations 5 through 8 has width and height swapped. So ReadShape reads m_info.exif.orientation after the decode and swaps the two for those quarter turns. Orientations outside 5 to 8 keep the stored order, including odd values like 9.

A CMYK file has more than one output component, so it should come out as 24 bits, matching what the image would be made as. A file cut inside the headers, or one that isn't a JPEG at all, must return false, just as Decode does. The codec must also stay invalid after ReadShape, since no image was built. I still need to look at how Decode's wrapper reacts to RunDecode returning early. Whatever teardown and exif handling it does has to leave m_info.exif populated and not mark the codec valid. The header will need the new member fields and the declaration.

The test should compare ReadShape against a real header-only CRaster decode of the same bytes. Inputs: a colour JPEG, a grey JPEG, a CMYK JPEG, the colour picture with orientations 1 through 9, a turned grey picture, a file truncated at 40 bytes, and a non-JPEG. For each, the return value should equal the decode's success and IsValid should be false. When decoding succeeds, width, height and bits should match the raster's getters. While in the file, I'll also put braces around a one-line if that holds an EXPECT, so the macro's expansion can't catch a later else.